The demo program directory holds only the empty client template. When the case-save file is missing, the programs expect a Butil description beside them so they can create it, and today none is there. The demo tool should also write that description, taken from the built-in file definitions.

Right now MakeProgramDirectoryFiles only calls MakeFile for Yclient.clo. The case-save file casesave.qf is created from a description file, ycase.des, which nothing produces. I don't want to hand-write that file, because it would drift from the layouts and keys. The host file definitions already compute record length, page size and key segments for the record manager's create request, so I am moving that segment computation into a shared helper. Then ButilDescription and CreateSpecification both read the same positions, lengths, flags and types.

Here I write the text from THostFileDefs::Builtin().ForFile("casesave.qf") to PathOf("ycase.des"). I open it in binary mode so the newlines stay as they are, and with truncation so a rerun remakes the file. If the flush fails I throw, rather than leave a half-written description unreported. The header comment should also mention the new file. A test should pin the exact description text for a small definition: the autoincrement key with no "modifiable", a duplicate key that is case-insensitive, and 1-based positions.